The audio scene benchmark only measures whole-scene mixing throughput and memory. It says nothing about how long the user-interface thread stalls when a single looping layer's stream is created. That stall matters most for short loops, which are decoded ahead into memory when they are created. We need a per-stream creation timing for both the 20 s and 60 s cases so that UI hitches show up in numbers.

Today the benchmark file has fullScene, which builds looping scenes at 20 s and 60 s and reports realtime and rss_mb. That covers steady-state mixing. It does not isolate what it costs to create one stream on the calling thread. According to the header comment, 20 s loops are decoded ahead into memory and 60 s loops are decoded as they play. So creation cost probably differs a lot between the two, and the difference lands on the UI thread.

I'll add a small benchmark that builds one vorbis file of the given length once, outside the timed loop, and opens one OfflineEngine. Each iteration then creates a looping stream with BASS_STREAM_LOOP and frees it right away. Freeing inside the loop keeps streams from piling up and keeps memory flat. It also means the measured time includes teardown, which should be small next to decoding. It gets two captures named after the existing variants so the filter examples in the header still work, reported in milliseconds. I'll also extend the header comment so the new benchmark's meaning is documented beside realtime and rss_mb.